When a large reply is stored in batches, every batch opens its own transaction. Inside the outer transaction each of these becomes a savepoint, and that makes a long run of writes slow. The run should be stored as one transaction that succeeds or fails as a whole. If any piece of it fails, nothing from the run should remain, and no after-commit actions should fire.

Right now `SQLiteTransaction::begin` opens a savepoint whenever a transaction is already open. `runInTransaction` composes this way, so a reply stored in batches builds a chain of savepoints. Each savepoint copies again the pages it changes that were written before it. I want a bulk mode on `SQLiteDatabase`: two flags, `bulkOpen_` and `bulkDoomed_`, plus `runInBulkTransaction`. While bulk is open, `begin` returns a joined transaction with no savepoint. It still opens a commit frame, so `afterCommit` actions run only when the outer commit succeeds.

Dropping the savepoint means a joined transaction cannot undo its own work. So when one rolls back, it dooms the whole bulk, and the bulk commit rolls back and refuses. A bulk begun inside a bulk just joins it. The bulk clears both flags when it commits or rolls back, and `close` clears them too, so the next bulk starts clean and plain nesting goes back to savepoints. Tests should check that joined commits and their after-commit actions wait for the bulk commit. They should also check that one failure in the middle removes the earlier rows and the later ones, and that a bulk run that returns false leaves the next run unaffected.